The "TP Max" value for the EBU and DIAL analyzers is worked out separately in the output-parameter code, the editor readouts and the match logic. Each copy takes the largest true-peak maximum over the channel meters and converts it to a level. The same is true of the rounded-loudness calculation. These copies can drift apart, and then a readout, an output parameter and a match would disagree. Each figure should have one definition that every consumer uses.

In this file, CollectOutputs fills the EBU and DIAL output slots. For the TP Max entry it calls a local LargestTruePeak template, which loops over the analyzer's mTruePeak meters and takes the max of mMax.Load() starting from 0.0. It then wraps the result in LevelFromAmplitude. The file also has a private RoundedLoudness helper that rounds LoudnessFromEnergy to a tenth. The editor readouts carry the same template under the same name, the match code repeats the loop inline, and several places spell out RoundToTenth(LoudnessFromEnergy(...)) by hand. The duplication itself is the problem.

Rather than moving the template into a shared header, I want the analyzers to own the figure. EBUAnalyzer already has a TruePeakMax method, and I'll add one to DIALAnalyzer that keeps the same 0.0 start, takes the max over the six meters and returns LevelFromAmplitude of the peak, unrounded. The loudness rounding becomes one inline RoundedLoudness next to RoundToTenth in the shared level header. With that in place, this file drops both of its local helpers and calls ebu->TruePeakMax(), dial->TruePeakMax() and the shared RoundedLoudness. The readouts, the match code, the EBU loudness getters and the RMS Leq(m) helper switch to the same shared pieces.

One thing needs a look: the existing EBUAnalyzer::TruePeakMax has to compute the same thing the template did, with a 0.0 floor, no rounding and a level conversion. Otherwise the EBU output value would shift. A test should feed known per-channel peaks, including all-zero meters, and check that the output parameter, the readout and the DIAL match all report the identical value.